On desktops without a tray, QuonMixer opens as an ordinary window, and closing that window quits the whole application, so audio processing stops. With a tray, closing only hides the mixer. The two cases should behave alike: closing the window only hides the mixer, and it comes back through the global shortcut or `quonmixer --toggle`. Without a tray there is nothing on screen that shows the user how to get it back, so the footer should say so until the user dismisses the line, and the dismissal should persist across runs. Starting with `--toggle` when no instance runs should show the mixer, while `--hidden` still shows nothing.

Today main sets QGuiApplication::setQuitOnLastWindowClosed to true in the no-tray branch and to false only when a tray item exists. Without a tray, then, closing the mixer window ends the process and its audio work. The only ways out of the mixer should be the power button, which emits quitRequested, or a quit from the tray. So I set quit-on-last-window-closed to false unconditionally, before the branch. Both branches still choose the presentation: popover when there is a tray, normal window when there is not.

Once the window can vanish without quitting, a user with no tray has no visible way to reopen it. The adapter needs to know whether a tray exists, so main calls app.mixer().setTrayAvailable(hasTray) right after chooseStatusItem. Until that call the adapter treats the tray as present, so no hint appears at start before the tray side reports. The hint line should name the global shortcut only while pressing it would work. For that, main passes the shortcut's display text through setPopoverShortcutText, taken from MenuBarMixerController::popoverShortcut.displayText(). The adapter combines this with globalShortcutsAvailable and the user's enabled setting. The dismissal goes into user defaults so it survives restarts. I keep that state in a small ReopenHint view-model type rather than in main.

The start logic changes as well. The current rule is to show at start only when there is no tray and --hidden is absent. When `--toggle` starts a fresh instance, that counts as a request to show, because nothing has shown the mixer yet. The new condition is to show when not startHidden and either there is no tray or toggle is set. --hidden still wins, since a start at login should stay quiet. For the secondary-instance case, the stderr message now says "show or hide" when toggle was passed, because "show" misstates what the toggle request does.

The argument loop in main is long, and its error paths return directly, which makes it hard to test. I move it into a parseAppCommandLine function that takes the arguments as a vector of strings. It returns either an error string or a struct holding the options, help, startHidden and toggle. appUsage supplies the usage text. main prints the error to stderr and exits with 2, or prints the usage to stdout and exits with 0 on help. This keeps the existing exit codes. The usage description moves out of this file's header comment into the new header, and the now-unused printUsage goes away. The new parser needs to keep the per-option messages for --audio and --lang, and needs its own tests. Those tests should cover a missing value after --world or --settings-dir, an unknown argument, and -h.

The adapter tests should pin down the following. The hint is empty until setTrayAvailable(false) is called. With the tray gone, the hint shows the full shortcut text. It drops to the command-only form when shortcuts are disabled by the user or unavailable on the desktop. It follows the interface language into Turkish. It clears again when the tray returns. reopenHintChanged fires exactly once per real change. After dismissReopenHint the hint stays empty, including when a new adapter reads the same defaults file, and the stored key reads "true".

One more thing to check: setGlobalShortcutsAvailable used to emit its signal directly. It now goes through publishChangedProperties so that reopenHint is recomputed along with it. I also need to make sure the QML footer binds to reopenHint and offers a dismiss control.